The study view's tests and the application setup reach straight into the view's data members: they assign the dialog-running hook, the 3D pane factory, and the orientation flags, and they read the paraxial length, distance and bitmap. This ties every caller to the view's internal layout. That gets in the way now that the mouse tools are being split into separate objects that reach the view through a narrow context. The view should keep those members to itself and offer a small, named way to install the dialog runner and the other hooks. The annotation command tests should keep working as before.

Right now the annotation command tests replace the view's dialog handling by assigning a lambda directly to `m_view->m_runDialog`. The lambda gets the `QDialog`, casts it to `MCDlgAddAnnotation`, reads or sets the text and the apply-to-all box, and returns Accepted or Rejected. The application does the same in `InitInstance`, where it routes dialogs through `WidgetPrompt().ExecDialog`. Other tests poke `m_orientation`, `m_nParaxialLength` and `m_pParaxialBitmap`. All of this only works because those members are public.

The view is being restructured. The mouse tools become plain objects behind `MCToolContext` and its line and OrthoMPR variants. A friend-like context class reads the view's members, and "only the view makes one." With that in place the view's state can be private. The public surface is then what outside code really needs: a setter for the dialog runner, a setter for the 3D pane factory, and accessors such as `Orientation()`, `ParaxialLength()`, `ParaxialDistance()` and `ParaxialBitmap()`. I could keep the members public and only add the setters. But then nothing stops new code from writing to the field directly again, and the reason for the encapsulation is lost. So the field goes private and every writer moves to `SetDialogRunner`.

In this file the change is mechanical. Each `m_view->m_runDialog = lambda;` becomes `m_view->SetDialogRunner(lambda);`, and the lambdas stay the same. That covers the popup Edit path that checks the title "Edit Annotation", the edit that applies to all frames, the current-frame-only edit, the cancelled edit returning Rejected, and the panoramic-cell edit. The setter should take the callable by value, or as a `std::function<int(QDialog&)>`, so that capturing lambdas like `[&]` still bind. The captures refer to test locals such as `title`, `shown` and `bStartedTicked`. The test calls `OnEditAnnotation` or the mouse click right after installing the runner, so the locals are still alive when the dialog runs. The runner does stay installed afterwards. That already happens today, so nothing new is at risk.

Other code has to move in the same step. The app init uses `SetDialogRunner` and `Set3DPaneFactory`, and the paraxial and study-view tests switch to the accessors. `Orientation()` has to return a mutable reference, because the tests assign through it, including a chained assignment. Anything else in the project that still writes to these fields needs a look before the members go private.

The tests themselves pin down the behaviour: the dialog runner installed through the setter is the one the view calls when it opens an annotation or paraxial dialog. A Rejected result must leave the snapshot count unchanged. An Accepted result must apply the edited text to every frame, or to the current frame only, following the box. The document's apply-to-all flag must seed the box, and the box's final state must be written back. No new assertions are needed. It is enough that these keep passing through the new entry point.